When the HTML layout editor is told that a selected control changed, it may answer by resizing that control, for example to fit its box. The resize marks the form modified, and the notification comes back into the repaint. With some controls, such as an auto-sized label, this loops without end. Each change should reach the editor once, and the editor's own answer should not be sent back to it as a new change.

Today ItemsModified repaints every selected framework control and tells the editor each one changed, all inline. An editor that fits the control to its box resizes it, which marks the form modified. The designer's notification then comes back on the same thread while the first telling is still running. The recursive gRepaintLock lets that re-entry through instead of blocking it. The nested call tells the editor again, and it can undo the editor's resize. An auto-sized label retakes its caption's size, the editor resizes it again, and the two never settle.

I plan to move the repaint-and-tell loop into a helper, TellChanged. ItemsModified will guard it with a flag. A re-entrant call only records that a change came in and returns. After the first telling, if a change was recorded and we are still listening, I tell the editor once more. Changes that arrive during that second pass are the editor's answer, so they are dropped. A scope guard clears both flags even if the telling throws.

Tests should cover:
- an editor that resizes on notification gets exactly two notifications, not an endless stream;
- an unchanged control gets exactly one notification;
- both flags are cleared after an exception.

The comment on gRepaintLock needs updating to match.